The serial port setup dialog looks for adapters only when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list of found devices stays stale until the dialog is closed and reopened. The list should follow the hardware as it changes and keep the user's choice where it can. Controls should also be able to carry an accessible name and description, so screen readers announce them properly on Windows as well as elsewhere.

In the Win32 dialog procedure nothing handles WM_DEVICECHANGE, although Windows sends it to every top-level window when an adapter arrives or leaves. The setup dialog fills its found list once, in OnInitDialog, and never again. I will route WM_DEVICECHANGE to OnNotifyDeviceChange, which calls a stored handler. OnDeviceChange takes a watch descriptor that the Qt side turns into a QSocketNotifier; on Windows I ignore the descriptor and only store the handler, since the message already arrives. The case returns FALSE so the system's default answer stands, which grants a removal query instead of vetoing it. The other route would be to poll on a timer, but that is slower and wasteful when the system already tells every window. The dialog side moves the filling into ListFoundDevices: it keeps the selection by stable path, clears the list with the new ResetContent, and enables or disables the list and the Assign button both ways. It also enables them again when a device comes back.

While binding template controls I also apply the template's accessibleName and accessibleDescription when they are not empty. That depends on the new SetAccessibleName and on SetAccessibleDescription becoming real through the annotation helper. A test should check that a device change calls the handler, that having no handler is harmless, that a selection survives a refresh, and that an empty template string is never applied.